Several signals hand their handlers a pointer to a short-lived object on the emitter's stack: the download's Authenticate with its Credentials, the address bar's key events, and the browser's navigation, new-window and closing decisions. The emitter reads the object back right after the emit, and the object is gone once the emit returns. A handler connected with a queued connection would run later and write through a dangling pointer. These signals should only ever reach handlers that run during the emit, and any attempt to queue one should fail clearly. Existing handlers must keep working.

Today AsyncDownload::Authenticate passes an AsyncDownload::Credentials pointer. Every handler, in this test's EventLog, in CredentialsComeFromTheAuthenticateHandler, and in frmUpdate::connectDownloader, writes User or Password through it. The transfer probably builds the Credentials on the stack, emits, and reads the fields back. Nothing stops someone from connecting with Qt::QueuedConnection or from across threads. Qt is willing to queue a raw pointer argument, so the handler would later receive a pointer to a stack frame that no longer exists. The same shape appears in brwURL's KeyDown and KeyPress and in WebBrowser's BeforeNavigate2, NewWindow2 and WindowClosing.

I am changing these signal arguments from pointers to non-const references. Qt cannot queue a non-const reference. It refuses with a "Cannot queue arguments" warning and drops the call, so a queued handler never runs with a stale object. Direct handlers keep the same semantics, and the emitter still sees their writes. A runtime check in each emitter is the other option, but it can't tell how a slot was connected. Documenting "direct only" leaves the trap in place. The reference makes Qt itself enforce the rule. Every connect lambda has to change from `Credentials*` to `Credentials&` and from `->` to `.`. This covers frmUpdate's prompt, which keeps its QPointer guard and the User clear when the updater goes away during the prompt. It also covers the address bar and WebBrowser tests.

The tests should pin down what actually happens. I'll add a shared test helper that connects one direct and one queued handler, runs an emit, processes events and captures Qt's messages. For Authenticate, with a stack Credentials, the direct handler runs, the queued one is called zero times, and exactly one "Cannot queue arguments" message appears. The key-event and browser-decision tests get the same assertions. Checking the message count guards against a change that silently drops the call for some other reason.